Double-clicking in the matchday view behaves wrongly. Qt reports a double click as press, release, double-click press, release. The first press opens the pop-up menu. The second press then lands on whatever menu line or alert button is under the pointer. That can save, print or open the result entry without the user meaning to. A double click should open the menu once and choose nothing. A real later click must still choose normally.

Right now the canvas widget overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent, whose QWidget default calls mousePressEvent, so Qt's double-click press already reaches the Ui as a plain MouseDown. Once I forward mouseDoubleClickEvent, PopupMenuView::mouseDown and AlertBoxView will treat that second press like any press. It would pick the line under the pointer, or count as Outside, or answer a box. So the event needs to say that it is the second press. I'll add a doubleClick flag on InputEvent, built by a doubleClickDown constructor. Plain views still see it as a MouseDown, and only the menu and the alert box ignore it. The alternative is to drop the double-click press in the widget entirely. That would lose it for views that want an ordinary press, so I keep the decision with the receivers. PopupMenuView::mouseDown then takes the whole event rather than code, x and y.

Edge cases are a second press outside the menu, which must not cancel as Outside, and the release that follows it, which must do nothing. After that release, the next ordinary press has to be a click of its own. The popup tests should pin down that a double click inside and then outside chooses nothing, so Esc still cancels. They should also check that a later mouseDown on line 8 returns 8. The alert-box test should check that double-click presses on and beside OK answer nothing, while the hot key 'o' does.